Save fault injection is a process-wide hook today. Tests must install it and remember to clear it, and one test file needs a scope-guard helper so a failing expectation does not leak the injector into later tests. The injector should be passed with each save call or held in the per-application state. Then faults stay local to one call and cannot leak.

Right now this safe-file test wraps each case in an `Injection` object. It calls `InstallSaveFaultInjector` in its constructor and clears the hook in its destructor. That exists only because the injector is global state. If an `ASSERT` failed between install and clear, the next test would still see the fault. The other test files call `InstallSaveFaultInjector` and then reset it with `{}` by hand, which is the same global in another form. The settings, configuration and file-command code will take the application state explicitly, for example `ReadSettingsFile(f.state)` and `FileSave(f.state)`. So the injector belongs in that state (`f.state.saving.injector`) and is no longer a static.

For the low-level function I pass a `SaveOptions` value straight to `SaveFileSafely`, as the argument after `nullptr`. This test then needs no state at all, and the guard struct can go. The injector lambda still captures `calls` by reference. The test still has to pin down three things. `calls` must equal `c.failingCall`, so the faulted step is really reached. The old content must survive intact. The directory must hold only `KVR5160.Ini`. That holds both for in-place saves, where Create always fails, and for every failing call of every step.